The print test only checks that a 90 % plateau shows up in the printed trace and that the trend moves again afterwards. Unlike the screen-dump test, it does not prove that no measurement is lost while the print dialog is open and the report is drawn. The print test should count this the same way the dump test does, within one tick, and also check that the device dropped no frames.

The screen-dump test already has this measurement. Its sendMarker sends a short 90 kW% spike and returns the simulator's "sent" count from before the spike. Its spikeStarts finds the trend columns where the trace first reaches the marker level. It also has simStatus and waitFor. All of these live privately in the dump test file, so the print test cannot reach them. I don't want a second copy that could drift apart. Instead I move waitFor into the shared header and put the levels there as STREAM_BASE_LEVEL and STREAM_MARKER_LEVEL. simStatus, sendStreamMarker and streamMarkerColumns get their definitions next to Program::checkedMenuRows. The bodies stay as they are, including the 366..866 column scan and the markerY of 295 minus twice the level.

The dump test then switches to the shared names. The print test brackets the dialog and the print job with two markers and guards against the spikes being too far apart to fit in the trend. It pauses the trend, requires exactly two spike starts, and expects the number of columns between them to match the number of measurements sent, within one. It also expects "dropped" to be unchanged.